The docs check for sound pages only knows about Corvane: it reads docs/sound.md and README's presets table, and it expects three plots. Corvane Studio is getting its own sound page, docs/sound-studio.md, with its own plots, tables and README section. That page and that section need the same guarantees. Every table line the figures tool prints must appear word for word on the page it belongs to. Every measured figure in Studio's prose must be one the tool measured for Studio, not for Corvane. Without this, Studio's documentation can drift from what the plug-in actually does.

Today expectPageQuotes loads one sound page from CORVANE_SOUND_PAGE and README from CORVANE_README. It routes each printed line by whether it belongs to presetFigureTable(): preset lines must appear in README, and everything else must appear in the sound page. That split only works while there are two destinations and one of them is defined by a known table. Once a second plug-in has its own page, "everything else" is ambiguous, because a Studio table line would be demanded of docs/sound.md. expectSamePlots also asserts exactly three PNGs, and the Studio figures will bring that to five.

I want the tool's output to say where each line goes instead of the test guessing. The figures tool will print an HTML comment marker, "<!-- path -->", before each page's lines. The test then groups lines under the most recent marker. That is a small parser, linesByPage, that skips empty lines and keys the rest by the path inside the marker. Those markers are invisible in rendered Markdown, so they cost nothing to print, though the printing itself is a change to the tool that I still have to make. Any line that comes before the first marker lands under the empty key, and I flag that explicitly so a stray line cannot hide. I considered keeping a second hard-coded table for Studio the way presetFigureTable is used. But that duplicates knowledge the tool already has, and it would break every time a table is added.

For each of the three pages I check three things. The file is non-empty. The tool printed something for it. Each of its lines is contained in the file. The preset table check is kept, but it is now narrowed to the lines printed under README's marker, so a preset line printed under the wrong page fails. Paths resolve from CORVANE_SOURCE_DIR, which means the build likely needs that definition. CORVANE_SOUND_PAGE and CORVANE_README probably stop being used, and that needs a look in the CMake.

The summary check gets the bigger semantic change. Until now, any decimal figure in README's sound section, the package description, --help or the desktop entry only had to appear somewhere in the whole printed output. With two plug-ins, a Studio number appearing in Corvane's summary would falsely pass. So each summary now carries the printed text it must be checked against. Corvane's texts are checked against the sound.md and README lines. README's "Corvane Studio" section and the whole Studio page are checked only against Studio's lines. The minus replacement moves into that per-group join. README sections are cut by the exact heading plus newline, so "What it does to sound" cannot accidentally match a longer heading.

Studio's page will state sample rates such as 48.0 kHz. A sample rate is a condition of the measurement rather than a result, so I extend the figure regex to recognise kHz and skip those matches. Otherwise every rate would be demanded of the output. The kick/snare " / " allowance stays as it is.

Tests that would fail on a regression include these cases. A line printed under the wrong marker. A page the tool prints nothing for. A preset line missing from README's block. A Studio figure cited in Corvane's prose. A plot count that is not 5.